When the command-line report is built, each team's crest is decoded from the competition's stored picture bytes again every time any list asks for it. It is also rescaled again, even when the picture already fits the crest size. A team whose position lies past the end of the stored pictures is looked up without a bounds check. Each team's crest should be decoded and fitted once, and the same picture handed out after that. A team without a stored picture should simply have no crest. This matters because reports draw many rows that repeat the same teams.

Today the report command installs a crest source lambda that holds the icon bytes and a store::TeamLookup. On every call it runs find, then loadFromData, and returns a fresh QPixmap. It only checks that the index is not negative, so a team list longer than the icons vector would index out of range. ListModel::crest caches into m_crests, but that cache belongs to the model, so each list model decodes again. Its sizing rule rescales whenever the size is not exactly 24 by 24. That means an icon like 24 by 12, which already fits, is scaled again and becomes a new copy.

I want the caching to live in the source itself, behind a shared_ptr, so every model that calls the std::function shares one decoded and sized pixmap per team. I'll put this in ListModel as a static helper that takes the teams and the bytes, so the report code shrinks to one call. The lookup needs both a negative check and a check against the bytes count. Failed decodes also get marked done, so a broken picture yields a null pixmap once and is not retried. The state is mutated inside the function, which is probably fine as long as crests are only asked for from one thread. That still needs a look.

The fitting rule becomes a shared sizedCrest, used by both crest and the new source. An icon equal to its own size scaled to 24 by 24 with the aspect ratio kept is returned untouched. A null icon also passes through untouched. Anything else, including small icons that would grow, gets a smooth scale. Tests should pin down several cases. Two calls for the same team return pixmaps with the same cacheKey. An unknown team, or an index beyond the icons, gives a null pixmap. A 24 by 12 icon is kept as is, and a 48 by 48 icon comes back at 24 by 24.